Today a run can write one of its output files over one of its own source videos. A clip, a merged file, or a path the user picks in the save dialog might name a source file. Nothing stops that, so the source can be lost while the run is still reading it. The page should be able to say which files are the run's sources. Any command that writes a file, and the save-path choice too, should refuse a target that is one of them. The refusal should come before anything is made, and callers that give no source list should keep working as they do now.

The command table reads each command's arguments in the order the page's contract lists them and then calls the worker. ffmpeg_clip, ffmpeg_clip_v2 and ffmpeg_merge take an outputPath and hand it straight to ffmpeg. The save-path command returns whatever pick_save_path gives back. None of these knows which files are the run's source videos, so an output path that names a source goes through. The page holds that list, so it has to arrive as an argument. I'll add an optional, last argument, sourcePaths. This keeps the rule that the first bad argument is the one reported, and callers that leave it out see no change.

ArgReader has text_list, but only for required arguments. I'll add optional_text_list, which gives an empty list when the key is absent or null. Both readers will share one element-checking helper so the type errors stay identical. The check itself goes in one function, refuse_run_source_output, in a new run_sources header. Each writing command calls it after reading its arguments and before doing any work. Putting the check inside the ffmpeg helpers would instead bind them to run state they have no business knowing about.

In the save dialog case I check only when the user actually chose a path. A cancel still returns null. A choice that names a source throws, so the page hears about it before the run makes anything. I still need to confirm how refuse_run_source_output compares paths, that is, whether it matches exact strings or normalised paths, since that decides what gets caught. Tests should cover several cases. An output equal to a source is refused on clip, clip_v2, merge and the save-path command. An absent or null sourcePaths changes nothing. A non-list sourcePaths reports a type error under that key. A cancelled dialog still gives null.